When an incoming call ends without being answered, the user gets no indication afterward. The app should show a missed-call notice naming the caller, so people who were away from the desk can tell who tried to reach them.

Right now CMainDlg::handle_message forwards UWM_CALLSTATE_MSG to m_call.OnCallState with only the event. The call handler therefore learns that a state changed, but not which call it belongs to. That is not enough to tell that a ringing inbound call went idle without ever being connected, or to know the caller. I plan to decode the call from lparam with messages::call_state_call and pass it along, so OnCallState can track each call's history. That handler needs a matching signature. The lparam packing on the sending side also needs checking, so that the decode matches how it was packed.

For the UI, I am adding a missed_call callback to the same callbacks struct that already carries sign_out and the register-wizard navigation. It takes the caller string and calls m_dialogs.ShowMissedCall. This keeps the call logic free of dialog code, in the same way as the existing callbacks. Edge cases to cover: outbound calls, calls that were answered, and calls rejected by the user should not count as missed. A test should feed a ring-then-idle sequence and check that the callback fires once with the right caller. It should also check that a connected call never triggers it.